Starting a network match cannot wait for the other player to answer. Today the Start step asks the network side to invite the peer and expects a yes or no straight back. If it cannot answer at once, Start fails and nothing picks the match up when the answer comes later. The one large host interface that the windows implement also mixes dialogs, sounds, network, log file, clock and every board update. That makes the match hard to drive and hard to watch from more than one place. Start should be able to wait for the peer's answer and begin when it arrives, and the windows should follow the match rather than be called by it. The test fake has to keep recording the same side effects so existing tests still hold.

The fake implements MatchHost, which is one interface of roughly two dozen virtuals. They cover the peer link, the invitation, message boxes, the opponent fleet, three separate cue functions, sound, the log window, the log file, the layout switch, captions, board painting, scrambles, the turn lamp, turn times, the tick interval, the connection state, statistics, saving records and the clock. invitePeer returns inviteAccepted as a plain bool. When it is false, Match::begin just returns false. Nothing remembers that an invitation is outstanding, so an accepted answer that comes later has nowhere to go.

The root problem is that a bool cannot tell "sent, waiting for an answer" apart from "may begin now". There is a second problem: the answer can arrive while invitePeer is still showing its waiting window, so it can re-enter the match before the call returns. I am replacing the bool with a two-valued result, NotNeeded or Sent. Match sets its awaiting flag before it calls invitePeer. peerAnswered clears that flag with std::exchange and starts only if an invitation was pending and the peer accepted. The actual start-up moves into a shared start() that both paths call. That covers the early answer, a declined answer, a stray answer with no invitation pending, and a second begin while one is waiting, which now returns false.

I am also breaking up the host. The dialogs, the sounds, the peer channel and the clock become separate small interfaces. The log file becomes a GameLog that Match writes to itself, turning it on from settings.saveLog first. Everything the windows only display becomes a Match signal instead of a host call: the mode change, board repaint, captions, scrambles, lamp, turn times, tick interval, idle tick, refused shot, log window line, counted result and statistics. I could keep a narrower view interface with virtual calls, but signals let several windows follow one match without the match knowing about them, and a test can subscribe the same way. The three cue functions become one drawCue taking the cue kind. The opponent choice moves behind a computer-or-peer object picked at start, so the code asks isPeer() instead of peerConnected().

In the fake, most of the old overrides become lambdas inside a new watch() that connects to the match's signals. They keep the exact event strings and counters: "lamp out", "interval %1", "beep", "paint own" and "paint opponent". The own/opponent pairs collapse into one function taking Side. The recorded scramble still stores a bool ownBoard, derived from Side::Own, so existing assertions keep working. beep disappears as a host method, and its recording moves to the shotRefused handler. File logging goes to a nested RecordingLog that writes into the host's events and log, so log lines still interleave correctly with the other events. Because these are direct connections, emitting a signal should record at the same point the old host call did. I still need to check that every test calls watch() before begin.

In drawCue, explosion and destroy return from inside the switch. Miss breaks out and falls through to the shared miss code after the switch. The draw ranges stay 6, 5 and 3. The number of generator draws per shot must not change, because the tests compare random sequences with the game.

The tests should pin down several things. With inviteAccepted false, begin returns false, no "enter layout" happens, and gameInProgress stays false. A later peerAnswered(true) starts the match exactly once. peerAnswered(false) does not start it and clears the wait, so a new begin is allowed. Calling begin again while waiting is refused. An answer delivered from inside invitePeer is honoured. Existing event sequences, cue draws and log entries should stay unchanged.